The shard environment's source file mixes three separate concerns: opening the environment and running transactions, the rule for growing or adopting a larger LMDB map, and the check that keys and values LMDB returns lie inside the readable part of the data file. Together with their helpers and platform includes, the last two crowd out the core environment logic, which makes each one hard to read and review. The resizing rule and the bounds check should each live in its own source file, and the environment's behaviour should stay exactly as it is.

Today this file defines everything about `ShardEnvironment`. Besides `opened`, `begin_transaction`, `read_statistics` and `clear_stale_readers`, it holds the whole resize path: `map_size_lmdb_makes`, `resize_map`, `apply_wanted_map_size`, `adopt_grown_map` and `request_map_size`. It also holds `check_past_readable_end` and `forget_map_place`. Two anonymous-namespace helpers sit on top. `try_mapping` probes an mmap of the data file's descriptor. `newest_recorded_map_size` reads both meta pages from the file and picks the one with the higher txnid and a valid magic. All of this pulls in mman, stat, unistd, cerrno and the project's `data_file_pages`, `lmdb_file_layout` and `process_mappings` headers. The core environment code needs none of them.

I plan to split along the lines the header comment now names. The resize rule goes to map_resize.cpp, and the readable-end check goes to data_file_bounds.cpp. This file keeps `opened` and the transaction and statistics wrappers, and it drops the includes that served only the moved code. I considered leaving one file and marking sections, but that keeps the platform headers and the meta-page parsing in front of anyone reading the transaction code. Moving the helpers into a shared header as free functions would widen their visibility for no gain. `try_mapping` is used only by `resize_map` and `request_map_size`, and `newest_recorded_map_size` only by `adopt_grown_map`, so both can stay in an anonymous namespace inside map_resize.cpp.

`forget_map_place` needs care. `opened` in this file calls it, `resize_map` calls it, and it resets `map_start_`, `map_bytes_` and `readable_end_`, the same atomics `check_past_readable_end` uses. It is a member declared in the header, so it links from either new file. It most likely belongs with the resize code because it runs after every remap. What matters is that it is defined exactly once. I also have to make sure no helper ends up duplicated across translation units.

The bodies move verbatim, and the details that are easy to break while moving must survive. `resize_map` probes with `map_size_lmdb_makes(size)`, not the raw size. It marks `map_lost_` only when the failure code is not EINVAL. `request_map_size` still takes `state_mutex_`, throws `StoreError::lmdb` when the probe fails, and applies the new size only when `map_uses_` is zero. `check_past_readable_end` still returns success for a zero size, for non-file mappings and for heap pages past `map_bytes`. It stores `UINTPTR_MAX` when mappings are unavailable, and it returns `MDB_CORRUPTED` on overflow or on reading past `min(st_size, map_bytes)`. The new files need their own includes, probably `<algorithm>` for `std::max` and `std::min`, `<mutex>` if the header does not supply it, and whatever declares `StoreError`.

Outside this file, the build definition has to list both new sources or the link fails on the moved members. I also need to check whether the remaining functions here rely on `<algorithm>` or `<cstdint>` having come in through the includes I am removing.

Because behaviour should not change, the existing tests are the main guard and should pass untouched. If they don't already, they should pin down a few cases:
- A resize the probe refuses leaves the map size as it was.
- A failed `mdb_env_set_mapsize` other than EINVAL blocks later growth through `map_lost_`.
- `adopt_grown_map` picks up a size another process committed.
- A read ending past the file's current length gets `MDB_CORRUPTED`.